The receiver soak program brings its gauge up and down and drives each frame by calling the session's lifecycle steps one by one. The bench, inspect and render tools and the end-to-end tests each do the same by hand, and they disagree: some skip linkage setup or initialize. So a long soak run may not exercise a gauge the way the other tools do. The soak program should start, click, run frames and stop through the same shared path as the rest of the host, so its memory and heap figures describe real behaviour.

Right now main opens the Session, then runs attach, linkage_init and the "query", "install" and "initialize" lifecycle calls itself. Each loop pass calls "update", then frame(), then "draw", and buttons are pressed with s.click. At the end it runs "kill", linkage_deinit and detach. The same sequences are copied into the bench's start and stop helpers, into inspect, and into the e2e fixtures, and the copies already differ. That drift is the real problem. The lifecycle calls are also moving from strings to a Lifecycle enum, so every hand-written string call would need touching anyway.

I'm putting start_gauge, stop_gauge, click_gauge and run_frame in host/driver/frame_driver.h and having every caller use them, this program included. The other option, a private helper in each tool like the bench's anonymous start and stop, is exactly what let the copies drift, so I'm dropping those helpers rather than copying them here. The bench passes options.install_value to start_gauge. Here I call it with the session alone and rely on the default, which probably matches what the old string "install" call did. That still needs checking against the header. Clicks go through click_gauge, and I still check its area, because a missing area is a failure here.

The order of the measurements has to stay as it is. rss_end and heap_end are read before teardown, and the sound-buffer count is printed after stop_gauge, so stopping must still release the buffers. A short soak run should confirm three things: the "no receiver" check still fires on the gauge name, clicks still find areas, and after stop no sound buffers remain, with the heap figures steady across frames.